When the volume slider has keyboard focus, the arrow keys and Page Up/Page Down do not change the volume the player uses. Keyboard users need these keys to move the volume in small and large steps, clamped to the slider's range, and to take effect right away, just as a mouse release does.

Right now the controller reacts to the volume slider only through VolumeMouseUp and VolumeClicked. Both read the slider's value and sync its selection length, and a mouse release passes the level on to the player. A key press on the focused slider never reaches the controller, so the player's audio level does not follow it. I'm adding a VolumeKeyDown handler that takes the virtual-key code. Up/Right and Down/Left step by a small amount, and PageUp/PageDown by a larger one. The result is clamped to 0..kVolumeMax, written back to the slider, sent through SetAudioLevel when Live() returns a player, and mirrored into SelLength. Any other key returns early, so M and similar keys leave the volume alone.

The slider constants need kSliderKeyUp and kSliderKeyDown alongside the existing Left/Right/Page codes. The form has to wire NaSlider::KeyDown to the new handler. Tests should cover each key, clamping at both ends (124+8 clamps to 128, 20−32 clamps to 0), and an unrelated key producing no SetAudioLevel call.